The search engine hard-wires how a successor is priced and parented. It always takes the expanded cell's cost plus the step cost, with the expanded cell as parent. Any-angle searches, which might try the expanded cell's parent instead, can't plug in without forking the search loop. I want that rule to be a pluggable policy, with the default behaving exactly as today. It should also be checked at compile time like the other policies.

Today the successor lambda in Search computes the tentative cost as gc + step and passes c.i as the parent to cells_.reach. Every other knob on Search, such as Moves, Listener and Space, is a template policy with a contract trait in the contracts header and a static_assert at the top of the class. So the natural fix is one more policy parameter, defaulted to a step relaxation that returns {gc + step, c.i}. That keeps existing instantiations unchanged. I considered folding this into Moves, since it already sees the parent when it declares with_parent. But Moves decides which successors exist and whether to admit a cost. How a cost and parent get assigned is a separate concern, so it deserves its own policy.

For the contract I follow the existing detail-trait pattern. The trait checks that operator()(search, at, g, next, step) returns something whose .g converts to double and whose .parent converts to int32_t. I pass an empty probe type as the search argument, so a relaxation that is generic over the search still matches. The header comment also gains a line describing the policy. The contracts test should assert that the default relaxation passes and that an unrelated policy, such as a listener, fails.